The GUI controllers read the form's settings as a loose JSON config and dig values out by string key, such as "base_url" and "wow_path". A mistyped key fails silently. The update gate at boot should read the form's settings as typed fields, matching the other controllers, so that missing fields are caught at compile time.

Right now `GateController::boot_updates` calls `form_.live_cfg()` and checks `text_of(field(cfg, "base_url")).empty()` to decide whether to skip the update check and start normally. The form and the addon and account controllers are moving to a typed `Settings` value, which comes from `live_settings()` / `form_settings()` and has members like `base_url`. The gate is still doing the stringly-typed lookup, so it should switch to match. I'll take `form_.live_settings()` and test `settings.base_url.empty()` directly.

The rest of the gate code probably still hands a `Config` to the update workers. Rewriting all of that is out of scope, so rather than change those call sites I'll build `cfg` once with `settings_to_json(settings)`. That needs `core/config/config.hpp` to be included. One thing to check is whether the old lookup trimmed the URL and the new emptiness check does not.

A test should pin down two cases. An empty base URL should still post `start_normally` without gating. A set base URL should go on to the update check.